The toolkit has no shared way to write a letter raised to a whole exponent. Callers need two forms: a compact one such as "a^2", and a written-out one as a run of multiplied factors. Zero or negative exponents should yield empty text, so every caller treats those cases the same way.

The header already has helpers that rewrite term texts slot by slot, such as signed_terms, unit_coefficients and drop_zero_terms, along with rjust. None of them builds the text for a letter with an exponent, so any caller that needs it probably assembles the string itself. I am adding two small free functions next to those helpers. letter_power returns "" for e <= 0, the bare letter for 1, and otherwise letter + "^" + num_text(e). letter_factors appends "*" + letter once per step for k from 1 while k <= e. Each written-out factor starts with its "*" so it can be appended after a coefficient, and that same bound makes e <= 0 give "" without a special case.

Exponents are float here, to match the other helpers. Fractional exponents are not handled on purpose. The test should cover e = -2, -1, 0, 1, 2 and 3 in both forms, and check a second letter as well, so the letter is clearly taken from the argument and not hard-coded.